The node-exporter test is flaky when tests run in parallel. It picks a free port, then forks node_exporter on it. Between those two steps another test can take the port. The exporter then exits, or a different server answers on that port, and the test fails or checks the wrong process. The test should start its exporter reliably and only carry on once that exporter itself answers. It should also not fork while other threads may hold the allocator lock.

Right now the test calls free_port and checks it is nonzero. It then forks and, in the child, opens the log, builds the --web.listen-address and textfile-directory strings, and execl's the exporter. The parent polls GET /metrics for " 200 " up to 100 times, 100 ms apart. This has two faults. The port can be taken by another test between free_port and the bind, and nothing retries. The poll only asks whether the port answers, so if our exporter died and some other test's server now listens there, we would read the wrong metrics. The child also builds std::strings after the fork, which can deadlock if another thread held the allocator lock when we forked.

The influxd starter has the same shape, and other daemons probably do too. So I'd rather not patch only this test. I'll move the logic into a shared start_daemon helper. It takes a command built from the chosen ports and a probe for "answers". It builds argv before forking and uses execv in the child. While waiting, it reaps with waitpid WNOHANG so that a daemon that has ended never counts as answering. If the daemon ends early, the helper picks new ports and tries again, four times at most. It returns 0 if a daemon runs but stays silent for the whole wait. This test then passes a lambda building the exporter's argv and the /metrics 200 probe, and asserts the returned port is nonzero, printing the log when it is not. The ship test that fixed its port ahead of time should let the server choose its own port too.

A test should pin down that the served values still match the store's latest values, and that other.prom in the directory stays served.